The editor's artwork is drawn only at one pixel per panel pixel, so it looks soft on high-density displays. We want each block also drawn at twice the size, with the same design and the same cells in the same order, named with a _2x suffix so it can be embedded beside the 1x pictures.

Today drawAllImages takes only the typefaces and produces the eleven blocks at panel size. To get finer pictures I am giving it a scale, meaning image pixels per panel pixel. I draw everything in panel pixels through a transform on the graphics context rather than redrawing each picture by hand. I am not enlarging the 1x output, because that would add no detail. Two kinds of drawing work on image pixels and ignore the transform. The drop shadows need their radius and offset multiplied by the scale. The metal texture needs its area converted to image pixels. The texture also consumes random numbers, and at 2x it would take more of them, which would shift the scuffs and screws drawn after it. So a scaled picture takes its grain from a copy of the stream and then skips the stream ahead by as many numbers as the 1x picture uses.

Names at a scale other than 1 carry that scale as a suffix, such as _2x, so the 1x names stay as they are. The artwork sources need the new images added next to the old ones. A test should check the size and the cell count of each 2x block. It should also average each one down and compare it cell by cell with its 1x picture, while making sure the 2x picture holds detail of its own.